Other parts of the program need the family configuration folder that the Win.ini "Tessaline" section names, and the family's program folder. Today both are only reachable buried inside the per-base config lookup or private to the ini module, so callers can't reuse them consistently.

At the moment, DetermineDossierConfig_Fichier reads the "Tessaline" section inline. It checks UNC_Actif against "ON" to choose between INI_VELMORA_UNC and INI_VELMORA, and it falls back to its own defaultFolder. ApplicationFolder sits in an anonymous namespace in the implementation file, so nothing outside can call it. I want one public DossierConfigTessaline(file) that returns the configuration folder, with the program folder plus "Config/" as its default. I also want ApplicationFolder declared in the header so the new function's default and any other callers agree on the program folder. It returns DefaultRoot when UseDefaultRoot is set or App().ApplicationFolder is blank.

DetermineDossierConfig_Fichier then calls the new function and keeps its fallback to Ini_Base_<n> when the result is blank. Its default changes from defaultFolder to ApplicationFolder() + "Config/". I still need to check whether those two differ. The new function gets its own ErrorTrap. Tests should cover the UNC switch, where only the exact "ON" selects the UNC key, and the default when neither key is present.